The line, plane and Kaimal synthesis routines each repeat the same check that the component list is long enough, and the same inline single-precision test for the cell box near the origin. Each copy can drift from the others in message or rounding. Have one shared definition of each check so every routine behaves and reports alike. Keep the headers of each file tidy and consistent.

In turb1d I repeat an inline test: if ncomp is below 3 and comps has fewer than ncomp entries, I call fatalError with "turb1d: component list shorter than the number of components". turbKaimal1d and turb2d hold their own copies. The cell-box test, which rounds |k·L| to float and compares it strictly, is also written out both in turb2d and in turb3d's insideCellBox. I move the component check into the detail helpers next to checkGridSize and checkLineFields, as checkComponentList(comps, ncomp, who). It builds the message from who, so the text stays exactly what each routine printed before, since kWho already names the routine. Inside the check comps is still not read when ncomp is 3.

In turb1d I also put the constants.hpp include below the file's own header, to match the usual order, as incomp_iso gets. Probably turb2d and turb3d can drop <cmath> once they use the shared cell-limit helper. A test should pin down the exact error text for each routine and should confirm that ncomp equal to 3 with an empty comps still passes.